In `leastViolation`, the band loop and the norm loop each carry their own copy of the same five-step block. The block adds two paid, non-negative slack columns (under and over), attaches them to the row with +1 and −1, adds the row with its bounds, and records the first column. Any fix to how a violation is modelled now has to be made in both places, and the two copies can drift apart. I want the slack construction written once and used by both loops. Behaviour, the solved LP and the returned Conflict must stay exactly as they are.

Today `leastViolation` builds a programme and then walks the used bands and the norms. For each it gets bounds and a row, returns nullopt if either is missing, and then repeats the same code. That code adds an under column and an over column, both from 0 to infinity at cost 1.0, pushes {under, 1.0} and {under+1, −1.0} onto the row, adds the row with its bounds, and stores the under index in `column[k]` or `normColumn[n]`. Later code relies on the over column being exactly under+1, so that adjacency is part of the contract.

I'll write a local lambda, `paidRow`, that captures `p` by reference. It takes the bounds by const reference and the row by value, does the two addColumn calls, appends the two entries, adds the row and returns the under index. A lambda keeps it close to its only caller and lets it reach `p.lp` without changing any signature. A free helper would also work, but nothing else needs it for now. The two addColumn calls stay back to back, so the +1 adjacency still holds.

The row passes in as `std::move(*row)`, which is safe because nothing reads `row` afterwards. The comment on the band loop moves onto the lambda. I'll also drop the `b` local there and index `m.bands[k]` directly, since it was used only twice. The early return on missing bounds or row stays before any columns are added, just as now.

There is no new behaviour to test. The existing tests on leastViolation results, for conflicts with band-only, norm-only and mixed infeasibility, should pass unchanged. It would help to check that the under and over columns found for each band and norm give the same violation amounts as before.